Restoring a file-system image onto the card from the main window can block for minutes. The exclusive open of the device may wait on a password question, and the whole time the window is frozen and cannot handle its own events. The restore should run off the GUI thread so the window stays responsive. It should still report success once and leave the card holding the image's contents.

Right now TFormMainSd::WriteFileSystemImage does the write itself: it opens the card exclusively and copies the image in, and the window's event loop is stuck until that finishes. On the CLI side the password is asked once per command through a text agent. In the GUI, that exclusive open can sit waiting on a password prompt, so the window stops painting and stops serving queued calls. I want the open-and-write step moved onto a worker. The command should keep spinning the event loop until the worker finishes, then show the result dialog from the GUI thread as it does today. The simpler fix would be to sprinkle processEvents calls around the open, but that cannot reach inside a blocking open call, so it does not help with the password wait.

The test has to pin down that events really do get served while the command is still running. It queues a lambda with Qt::QueuedConnection before calling WriteFileSystemImage and checks that the lambda ran by the time the call returns. The test builds its image with zorsd::ReadFileSystemImage, which is why it needs the store/FsImage.h include. It patches a few bytes in that image so the restore is observable. It also checks that exactly one "Info" call happens, so a worker can't post the success message twice. Finally it checks that the card starts with the edited bytes. The declined and cancelled paths still have to leave no trace, and the existing tests cover that.